The test runner still declares and calls a menu test suite, but the menu tests are going away. It should stop referencing them so the test binary builds and links, and the remaining suites keep running in their current order.

Right now the test entry point forward-declares RunMenuTests next to the other suite runners and main adds its result to failures between RunChangesTests and RunNavigateTests. The menu tests are being dropped, probably along with the menu code they exercise, so once their definition is gone this declaration and call leave an unresolved symbol at link time. I drop both the declaration and the call rather than stubbing RunMenuTests to return zero, because a stub keeps a suite that no longer tests anything and hides its removal from the summary.

The other runners stay declared and called in the same order, so the failure total changes only by losing the menu contribution. The build configuration probably still lists the menu test source and should be checked so it isn't compiled with nothing calling it. No new test is needed; the check is that the runner links and every remaining suite still runs and reports.